The fuzzing setup has no starting corpus for the PDF417 decoder target. The seed generator writes directories for imageio, road, reedsolomon, dmread, oned, edge, scan, teeth and pdfroad, but nothing for pdfdecode. That target starts from empty input and takes a long time to reach real symbols, codeword streams or error correction. Running `fuzz_seeds DIR` should also fill a `pdfdecode` directory with a few well-formed inputs that reach each decoder entry: real symbols given as module rows, a plain data codeword stream, and a symbol with damaged codewords.

Today `main` loops over the `kSeeds` table. For each entry it creates `root / target` and calls a maker that writes byte files with `writeBytes`. There is no pdfdecode entry, so I need a `pdfdecodeSeeds` maker and a row in the table. The harness reads a leading mode byte. Mode 2 means module rows, with a rows byte stored as rows − 3, a width byte stored as width − 35, and then each row packed as bits. Mode 0 means data codewords of 16 bits each. Mode 1 means a symbol to damage: level, columns, word count, then words. The harness is in another file, so I still need to check that this layout and the bit order match what it parses.

For the row seeds I would rather encode real symbols with `scene::encodePdf417` than hand-write bit patterns, because only real symbols exercise start/stop patterns, row indicators and clusters. I set `rowHeight = 1` so each module row is one codeword row, and I use `columns = 2` and `security = 1` to keep the symbols small. The rows and width each have to fit in one byte after the offset, so I skip any symbol whose row count falls outside 3..32 rather than writing a seed that gets truncated. Two data columns keep the width well above 35 and well under the byte limit. I pack bits LSB first in groups of eight columns, zero-padding the last byte of each row. I use three texts, one plain, one numeric and one mixed, so that the text and numeric compaction paths each get a start.

The codeword and damaged seeds are small literal byte arrays, which is enough for those deeper entry points. As a check, running the tool should produce `rows0`–`rows2`, `codewords` and `damaged` under `pdfdecode`, and each row seed should decode back to its source text through the harness's mode-2 path.